The help text of the package tool no longer matches what `build` and `lint` do. `build` now puts an English table of every built-in text on the stick, and that needs an off switch. The user must be able to pass `--no-english` to both commands, because lint also counts that table as a language file. Lint reports more than the help lists: values the INI reader misreads, relative panel paths, CR LF scripts, non-UTF-8 text, partial language tables, and warnings for unchecked conditions. `build` refuses a mismatched CRCVALUE and fills in only missing ones. Users read the usage text to learn what will be flagged, so it must be accurate.

The header comment and the `Usage` string are the only documentation users see from the command line, and both describe an older tool. The synopsis gives `build [--bin DIR] [--panel-root DIR] SRC_DIR STICK_DIR` and `lint FILE`, so the switch that suppresses the English table cannot be discovered. The build paragraph says the tool "fills in the CRCVALUE of every copied file", which reads as if a hand-written value is overwritten. In fact a written value that disagrees with its file is a lint error and stops the build, and only missing values get filled. The paragraph also says nothing about warnings being printed, and nothing about the English `0001.lan` or the "ENG" entry in `config/baseUpdate.ini`.

I keep the change to this text rather than splitting help per command, because the file already keeps one long `Usage` block and a mirrored header comment. Both places need the `[--no-english]` synopsis so they stay in step. In the build section I describe the English table as sitting below the package's own `0001.lan`. That way a package that ships its own English keeps its wording, and the parenthesis "(--no-english: neither)" makes clear the switch drops both the table and the ENG offer.

The lint paragraph is the larger rewrite. It now has to list several things. The first is values the INI reader does not read as written (inner quotes, ";", backslashes, commas), and lint reports what the updater actually gets together with the quoted form. After that come relative paths where a panel path is required, and text ids that one language file defines and another lacks. Then come scripts with CR LF, text that is not UTF-8, and a separate class of warnings for conditions that are read but never checked, such as CPU_TPYE. I keep that misspelling as written because it is the key name users must type. Since lint now reports across several files (description, scripts, language tables), I change "with line numbers" to "with file and line".

The exit-status wording has to change too. "0 when clean" is wrong once warnings exist, because a run with only warnings is not clean but still succeeds. I say "0 otherwise" so that warnings alone do not fail a build script. Lint must also say that the English table of build counts as a language file unless `--no-english` is given. Otherwise a description that uses built-in ids would be flagged for undefined text ids that the stick will in fact carry.

Elsewhere, the reasons text for a key the INI reader cannot see on its line now mentions a missing "=" as well as a quote left open above. That fits the broader lint description here, so nothing in this file needs to say more about it. I still need to check that the argument parser for both `build` and `lint` actually accepts `--no-english` in the position the synopsis shows. I also need to check that a bad option still exits with `ExitUsage`.

Tests should pin down a few things. `--no-english` must be accepted by both commands and rejected where it does not belong. Lint must exit 1 on errors and 0 when only warnings appear. A build with a wrong CRCVALUE must write nothing, while a missing CRCVALUE gets filled. Without the switch the stick must contain `language/0001.lan` and the ENG entry, and with it must contain neither. A simple check that the usage text mentions `--no-english` for both commands would also catch the header and the `Usage` string drifting apart again.